The enemy benchmarks only measure zako1-style crowds today: the largest area with every placement run as a zako1, and the sokai stage's 100 zako1b. Now that zako3 and zako4 have their own classes and stage 3's areas place them, nothing tells us what a stage 3 area costs to update and draw with those enemies actually chasing the player. I want the last area of stage 3 benchmarked for both one update and one full draw, with its real zako3s and zako4s running, so regressions in those classes show up in the numbers.

The benchmark file has a Field class that opens an offscreen device, loads a field and steps or draws every list. It also has a full-area scenario that spawns every record of the largest placement file as a zako1, and the sokai crowd of zako1b. Field::Close unloads only Zako1 and Zako1b. Zako3 and Zako4 now have rows in the enemy class table, and the generated placements give stage 3 areas of zako3 and zako4. The areas carry counts of 5, 6, 7 and 8 and kind lists such as {4, 3} for the last one. None of that is measured.

I'll add a scenario next to the existing ones. It reads AppearData/stage3/stage3_erea4.arg, loads the stage 3 field and its collision, sets up the sun, and loads Zako3 and Zako4 through their stage-loader Load with the toon effect and ramp from g_characters. That way the draw is toon-shaded like the game's. Then it places the player and spawns each record by kind: kind 3 spawns a Zako3, kind 4 a Zako4, and any other kind is skipped. I'm not falling back to zako1 here, because the point is the real classes. If the file is missing, or nothing spawns, Open fails and the benchmark skips with an error, as the others do.

The harder part is making every timed frame comparable. Chasing enemies move, some jump, and a zako4 may go armoured or blink. Letting the simulation run free would drift the workload from frame to frame. So after spawning I let the field settle for 90 updates, record each enemy's position, and before each timed update I rearm them. Each enemy goes back to its start with alive set, guard cleared, vertical speed zeroed, and its heading pointed at the player with YawTo. It is put in its chase state with keepHeading set and stateFrame set to 40, so it is past the chase's first frames. For zako4 I also clear armoured and set blinkCounter to -1. I tell the two classes apart with dynamic_cast. The rearm runs inside PauseTiming/ResumeTiming so it isn't counted. Resetting previousPosition along with position matters, or collision could treat the reset as a teleport through walls.

The draw benchmark rearms once and updates once, then times Draw alone. A pose that is still changing doesn't matter much for draw cost, and rearming in the draw loop would only add pause overhead. Both benchmarks report the enemy count as a counter. The update is timed in microseconds and the draw in milliseconds, matching the existing pair.

Field::Close has to unload Zako3 and Zako4 as well, so that repeated runs don't leak or double-load their meshes. Unloading a class that was never loaded should probably be harmless, as it already seems to be for Zako1b in the zako1-only scenarios, but I should check that. The header comment at the top of the file also needs the new scenario in its list. I also need to confirm that kZako3Chase and kZako4Chase, SetState, keepHeading, armoured and blinkCounter are reachable from outside the classes. If they aren't, the rearm can't be written this way.

As for verification, the benchmarks should run without SkipWithError on a machine with the data, and the enemies counter should equal the area's placement count. The stage tests already check that stage files spawn their kinds on the floor, which covers the spawning half.